Several test and source files no longer match the project's formatting rules. Continuation arguments sit at the wrong indent, long calls are wrapped by hand, and includes are unordered. Bring the TTS test file into line so a format check passes and diffs stay free of whitespace noise.

In this test file, the default `path` parameter of the `say` helper is indented too far. It doesn't line up under the first parameter the way the formatter places continuations. In `TheCommandsAnswerInTheBridgeForm`, the `EXPECT_EQ` on `declaration_of(speak)` is wrapped by hand at the column of the opening brace of `CommandDeclaration`. The formatter instead breaks after the opening parenthesis, puts `declaration_of(speak),` on its own line, and breaks the declaration after the opening brace of `CommandDeclaration`, so its arguments go on one further line. I could hand-tune only the lines that look worst. That would drift again, though, so I run the formatter and take its output as it is.

The work is whitespace only. Tokens, the names "prepare_tts" and "synthesize", `RunOn` values and argument types all stay the same. The tests should therefore pass unchanged. The same pass goes over the other sources, including the STT test, include ordering, and the one-line case labels. A formatter check in CI would keep the files from drifting back.